While one PC shows the merge dialog for two differing versions of the customer store, another PC can close and write a third version to OneDrive. Nothing currently pins down what happens then. Writing the merged result now would silently overwrite that third version and lose its changes. The wanted behaviour: the merge is not written over the new store. The usual sync-conflict question appears instead, and answering "いいえ" keeps everything. The OneDrive file, the backups, this PC's local database and its base copy stay as they were, and no merge scratch files are left behind.

The scripted decider in the store-merge tests, `ScriptedMerge`, records each plan it is asked about in `asked`. It then returns choices parsed from `answer`, or nothing when the answer is "decline". It returns the moment it is called, so no test can make anything happen between the dialog opening and the user answering. That gap is exactly where a real user sits reading the dialog while another PC finishes its session and replaces the encrypted store. The merge code is growing to decrypt both inputs in parallel and to diff the two sides concurrently, which probably makes the window between reading the store and writing it longer. This case deserves a test of its own.

I want the hook on the decider itself rather than a one-off subclass for this test. I'll give `ScriptedMerge` a `std::function<void()> while_asked` that `decide` calls after recording the plan and before looking at `answer`. Every existing test leaves it empty and behaves as before. A new test only sets a lambda. Calling it before the answer is read means the hook works together with any scripted answer, including a decline.

The new test, `store_written_again_while_asked`, starts like the other two-PC stories. This PC sets memo 'この' on student 1 and the other PC sets '別' on student 2, so a merge is offered. Inside `while_asked`, the test writes a third encrypted store with `make_encrypted` and captures its bytes. The dialogs answer the yes/no question with false. The test then calls `backup_and_sync` and catches the `AppError`.

The test pins down several things. The merge dialog is asked exactly once, so the sync does not loop back into a second merge. No dialog problems are recorded. Exactly one yes/no question appears, titled "同期競合の可能性". The error text is "OneDrive側の変更を保護するため保存を中止しました。". The remote store still holds the third version byte for byte, and I check that version is non-empty so the hook really ran. The backup count is unchanged. The local database and the store base both still exist. The merge-other and merge-base scratch databases are gone, and the local memo for id 1 is still 'この'.

On the storage side, the merge path probably has to notice after `decide` returns that the remote file no longer matches what was decrypted. It should discard the scratch copies and fall through to the conflict question rather than write. That still needs a look when I run the test. The exact point where the fingerprint is rechecked is not something I will assume.